The serial-port code does not follow the formatting the rest of the project now uses. Short guarded returns, breaks and continues sit on two lines. `termios tio {}` has a space before the brace. Trailing comments are misaligned, and one long flag expression wraps with leading operators. The test and simulator sources have the same kind of drift. I want this file, and its neighbours, to match the project's formatting rules exactly, with no change in behaviour. Formatting-only diffs should stop showing up in unrelated work, and a format check should pass cleanly.

This file opens, configures, writes and reads the port through a handful of small helpers: `msLeft`, `openPort`, `closePort`, `drainOutput`, `writeBytes`, `parseBaud`, `makeRaw`, `applyLine` and `report`, plus the exported `listComPorts`, `setupComPort`, `writeComPort`, `readComPort` and `closeComPort`. The logic is fine. What is off is layout. Nearly every single-statement `if` is split over two lines, as in `if (fd < 0)` followed by `return {};` on its own line. `termios` objects are value-initialised with a space before the braces. The iflag mask in `makeRaw` wraps with the `|` operators leading the continuation line. In `applyLine` the frame-bits condition is split with `||` at the start of the second line.

The settings appear to allow short `if` statements on one line and a fairly wide column limit. They put binary operators at the end of a wrapped line and write braced initialisers without the space. I'll run the project's formatter over this file rather than edit by hand. That way the result is whatever the configuration says, and not my guess at it. It also avoids a second round of drift the next time someone formats.

Reformatting by tool rather than restructuring also keeps the risk at zero. I am not tempted to merge the two polling loops in `drainOutput`, or to reshape the retry logic in `writeBytes` or `readComPort`, even though collapsing the guards makes those loops look tighter. Any such change belongs in its own piece of work, where its behaviour can be judged separately. Every condition, comparison and early return stays exactly as it is. The `EINTR`/`EAGAIN` handling, the `got < 3` and trailing `'#'` check before returning `kNoReply`, and the `v == 0 || v > UINT32_MAX` bound in `parseBaud` are all untouched.

There are a few edge cases in how the formatter treats things. The frame-bits check in `applyLine` becomes a single condition line, but its `return false;` still sits on the next line. That is probably because the joined statement would exceed the column limit, so I should not expect every guard to collapse. `if (r == 0) break;` keeps its trailing comment about the read total running out on the same line. The `kDefaultTotalMs` comment gets one more space so it lines up with the `kAssumedBaud` comment below it. Comments remain untouched in wording. In `openPort` the `TIOCGEXCL` guard and its `setExclusive` assignment join into one long line. That is acceptable as long as it fits the limit.

The same pass has to cover the other sources that drifted. The simulator's options struct and controller header have trailing comments whose alignment shifts. The parsing tests have table entries whose comments move closer. The rounding case table gets column-aligned, and a two-line `for` with `EXPECT_EQ` is reflowed. Other files may also change when the formatter runs project-wide. Those should be included so the tree is uniformly formatted in one step.

For verification no new test is warranted, because nothing observable changes. The existing tests for the integer, decimal, rounding and thousandths rules should still pass unchanged, and so should anything exercising the port code against a pseudo-terminal. The check that matters is that the formatter run in dry-run or check mode reports nothing for these files afterwards. A build with warnings enabled should also produce the same result as before.